Game dialogs that draw a stretched or piece-patterned background still paint that picture at the start of the whole dialog's render. The screen darkening drawn behind game dialogs should stay behind these two dialog types' own pictures. It must never cover them.

Today TGameDialogNewStretch and TGameDialogNewPedacos override Render(). The stretch one draws its TButtonPegaPedacos pattern into the client rect and then calls TGameDialogNew::Render(). The pedacos one draws its pieces the same way. The engine now has UseOverlays and an OverlayDrawn flag that Render clears each frame. So the base dialog probably darkens the screen behind itself inside its Render and then draws its content. If these subclasses keep hooking Render, their picture is laid down before the overlay and ends up under it.

I'll move both overrides to RenderContent and chain to TGameDialogNew::RenderContent(). That keeps the overlay step in one place in the base class. I considered calling the overlay code from each subclass instead, but that duplicates the once-per-frame logic. I still need to confirm that RenderContent is virtual in TGameDialogNew and that its Render calls it. The class declarations also need updating. A test should check that, with UseOverlays on, the overlay is drawn before the stretch or pedacos picture. With it off, no overlay should appear. Enabled state and GetFinalAlpha should still reach the pattern.